The way Scale choices group for band help texts is hidden in a private helper of the label display's source file, and it returns a bare int. Other code, such as the editor's help wiring, cannot ask which group a Scale choice belongs to. Make that mapping public on LabelDisplay, with named groups in place of magic numbers.

Today scaleGroupOf sits in an anonymous namespace. It clamps the index to 0…14 with jlimit and returns 1 for 2 through 12, and the index itself otherwise. So 0, 1, 13 and 14 pass through, and 1 happens to be the shared key group. The return value is then used as a column in bandHelpIndex (half * 15 + group) * 5 + matrix, and also appears in the fallback text from bandHelpText. I want this to be a static member of LabelDisplay that returns a scoped enum whose values are those same columns: iso 0, key 1, mix 13, master 14. That keeps the table layout unchanged and gives callers names to use.

I map 0 to iso, 13 to mix, 14 to master, and everything else to key. Because the index is clamped first, negative indices become iso and indices above 14 become master. Both call sites need explicit int casts. A test should check all 15 indices and the out-of-range clamping, and should confirm that bandHelpIndex gives the same slots as before.